The server speaks only HTTP. Constrained devices on the network talk CoAP over UDP, and today they cannot read or write worlds without an HTTP client. I want an optional CoAP surface that runs alongside the HTTP listener. It should be turned on by setting a CoAP port in the environment, for example QUARNEL_COAP_PORT. It should serve GET and PUT of the same worlds the HTTP side sees, using the same write token, and it should announce its listening address on standard error. If the CoAP port cannot be bound, the HTTP server should keep running. Ctrl-C should still shut everything down cleanly.

Right now `run_server` binds the HTTP acceptor through `bind_listener`. That function first tries `ip_literal` on the host; if the host is not a literal, it calls `resolve_on_pool`, which runs a blocking `tcp::resolver` on the thread pool and returns a `Resolved` holding TCP endpoints. Both helpers are file-local in an anonymous-scope sense, and `resolve_on_pool` is tied to `tcp`. The CoAP loop has the same problem to solve for a UDP socket. It has to turn `settings.coap_host` into addresses without blocking a worker, and it also has to accept literals directly. Copying the helpers into the CoAP code would leave two resolvers that drift apart.

So I'll move resolution into a shared `server/resolve.hpp` and make it protocol-neutral. It will be `resolve_host(host, port, pool)` returning a `ResolvedHost` with an error code and a list of `asio::ip::address` values, not endpoints. Each caller then builds its own endpoint type: `bind_listener` makes a `tcp::endpoint(address, port)` for every candidate in its existing close/open/bind loop, and the CoAP side makes UDP endpoints. Returning addresses instead of templating on protocol keeps the header simple. The literal fast path and the rule that a '%' zone id goes through the resolver rather than `make_address` should move with it unchanged. The error message should still come from `resolved.error.message()`, and an empty result should still fail with "could not resolve to any address". That way HTTP bind errors read exactly as before. I need to check that the new function still maps a cancelled pool job to `operation_aborted`.

For startup, I'll spawn the CoAP loop only when `settings.coap_port` is set. I'll place it after the startup warnings have been printed and before the HTTP serve options are built. It gets a `CoapServeConfig` built from `coap_host`, the port, and `coap_max_in_flight`, with `write_stderr` as its sink. It runs on `runtime.workers` through `runtime::spawn_task`. It shares the `engine`, and it takes `engine->shutdown_receiver()` so that the same signal that stops HTTP also ends the receive loop. I deliberately don't await it or fold its result into `run_server`. A CoAP bind failure is printed with the "scoap: " prefix and ends only that loop, so the HTTP surface keeps serving.

Other pieces have to land with this: the settings fields and their environment parsing, the codec, the serve loop and datagram handler, and the resolve header and its source in the build. Any other caller of the old helpers also needs checking. The loop must answer only requests and never reply to ACKs, resets or responses. Socket calls must stay on the loop's strand, and engine work must go to the blocking pool.

Tests should cover several things against the real binary with libcoap's client. A PUT creates a world with 2.01 and replaces it with 2.04. A GET returns 2.05 with the right Content-Format, and HTTP reads the same body. Binary worlds come back as format 42. Writes without the token are refused. A world too large for one datagram is handled. An unbindable CoAP port leaves HTTP working. Ctrl-C exits with status 0 while CoAP is on. HTTP bind failure messages for both literal and named hosts should stay unchanged.